When the update check finds a newer release, the main window downloads the new build. On a slow line this can take minutes, and the user has no way to stop it. The only sign of progress is the status bar text. I want a control in the status bar that appears only while a build is downloading and lets the user cancel it. The program should then carry on as it is, with no "updata fail!" message and no half-downloaded files left behind. Closing the window should also stop a download that is still running.

Right now TSMSFo::CheckForUpdate builds an UpdateCheckHost from UpdateHostFor, passes in status and hand-over callbacks, and calls RunUpdateCheck. Once the build download starts, nothing the user does can interrupt it. closeEvent also just stores the form and closes, even if a transfer is still running. The update logic now supports cancellation through TSmartUpdate::Cancel. Its check can also report whether a build is downloading, through a host callback that is called with true before the downloads and false after them.

My plan is a QToolButton added as a permanent widget on SBar1, hidden at first. Its click calls SmUP->Cancel(), guarded for a null SmUP. In CheckForUpdate, the host is no longer const, and its buildDownloading callback just sets the button's visibility. That way the window never has to guess when a download is running, and the button is shown only during the build and signature downloads. closeEvent calls SmUP->Cancel() before storing the form, so a closing program does not wait on a download it no longer needs.

Edge cases: the button has to end up hidden whether the download succeeds, fails or is cancelled, and the check's callback covers all three. A cancel must not fall through to the "updata fail!" path, and the check seems to handle that by returning Cancelled. The test should serve a build that trickles in slowly and click the button once it becomes visible. It should then check that the button is hidden again and "updata fail!" never appeared. It should also check that the status text is cleared, the window stays open, and only two requests were made, meaning the signature was never fetched.